Under Wayland the tray menus misbehave. A left or right click on the tray icon opens its menu where the app reads the cursor, and under Wayland that position cannot be trusted, so the menu can land in the wrong spot or fail to show. The menus should appear properly under Wayland and keep working as they do today on X11 and Xwayland. The menus also have no title, and they should carry their resource names.

Today PopupMenu calls menu.popup(QCursor::pos()) and then menu.activateWindow(). That assumes the app can read the global cursor position and place a top-level window at it, and under Wayland it probably can't do either. The CDR dialog has the same limit: it now takes an EDisplayKind and skips restoring and saving its rectangle on Wayland, because windows read as placed at 0,0 there. The tray menu needs the same split by display kind. I'll move the popup logic into a small CTrayMenuPopup::Popup(menu, kind) helper and pass CurrentDisplayKind(). Doing the branching inline in CKIVODialerWnd would make it hard to test, so the helper keeps the Wayland path out of this window. Once the helper owns cursor handling, the QCursor include goes. Xwayland should keep the cursor-based placement, as the CDR dialog does.

Separately, each menu gets a title taken from kMenuTrayLeftName and kMenuTrayRightName, the resource names "トレイ左クリック" and "トレイ右クリック". That is probably so a Wayland shell can label the menu if it shows the menu outside the app. Tests should pin down that the helper gets the right display kind, that each menu's title matches its resource name, and that choosing an item still posts its command after the menu closes.